The learn-overlay snapshot test for KwJuce_View only draws three overlays onto a sheet and writes a PNG for a person to look at. It asserts nothing about them. If the CC number is clipped, spills outside the veil, has too little height to read, or shows up in the wrong colour, the test still passes. It also never covers a wide, low view such as a caption button. The test should check that every overlay shows its number, or "--", whole and readable, in the right colour for its learn state, and it should still write the sheet.

Right now the test paints a dark panel body and then, inside a loop over three pairs (no CC, CC 74 and CC 11 selected), draws a 100×100 view with shadowSize 6 at offsets along a 360-wide sheet. It calls paintEntireComponent and paintMIDICC straight into the sheet's Graphics and then writes controls_view_learn_overlay.png. No pixel is ever checked. Each overlay is drawn onto the shared sheet, so any check would have to work out offsets and might pick up pixels from the panel or a neighbour. I will render each case into its own ARGB image the size of the view, check that image, and then drawImageAt it onto the sheet so the person still gets a picture.

I am adding a fourth case of 160×22, shaped like a caption button. That view is lower than the overlay's own box needs for the font, so the number has to be fitted into the view rather than the box. This is the case most likely to clip. A low view like this cannot take a 6-pixel shadow, so I set shadowSize to 6 when the height is over 50 and to 2 otherwise. The sheet widens to 560 so all four fit with 16-pixel gaps.

The colour rules come from the learn states. An unselected overlay draws in white, and a selected one draws in the target orange. I will use thresholds for each, not exact colours, because antialiasing blends the edges. For every case I assert there are no pixels at all of the other state's colour, which catches a view painting the wrong state. The veil is the view inset by half the shadow on each side, and the text has to sit inside it.

When there is no CC, the overlay draws "--" and there are no digits to read. For that case I take the bounds of the white pixels and require them to be non-empty and inside the veil. They must also be more than three times as wide as they are tall, which is what two dashes side by side look like. Their centre must be within a tenth of the height of the middle line.

For the numbers, the checks for "whole inside the veil, of readable height" are also wanted by the instrument-knob snapshots, which check "74" on the disc. So I will put them in a shared helper, expectLearnNumberReads, in a LearnNumberChecks header, rather than writing them twice. It takes the image, the veil, the colour predicate and a minimum height. For the view I use the smaller of 10 and half the view's height, so the 22-high caption case needs 10 pixels and the full-size cells need 10. The helper probably uses the boundsOfPixels and countPixels support that already exists. Its body still needs writing, and I should check whether those functions live in PixelChecks or somewhere else.

I add a SCOPED_TRACE naming the size and CC number, so a failure points at one case. The test's name changes to say what it now proves, and a comment explains the four cases. writeSnapshot is still called at the end, so the picture for a person does not change apart from the added caption case.